Loading a program image from a file checks its size with seek/tell before reading. A device or pipe gives no real size and gets through that check. A file within the byte limit that holds mostly empty lines costs many times its size in memory once it is split into lines. Loading should refuse both cases with a clear message, and a read failure should report its cause.

Today ProgramImage::loadFile opens the path with an ifstream and seeks to the end to get a size. It refuses anything over kMaxFileBytes, then reads the whole stream and checks bad(). The seek/tell size means nothing for a device or a FIFO, so the limit is not enforced there. The byte limit also says nothing about how many lines the text splits into, and SplitLines builds a string per line. So a 16 MB file of newlines is accepted and becomes a huge vector. The "cannot read" message also never says why the read failed.

I will switch to the shared ReadFileAtMost helper, which reads up to kMaxFileBytes. It reports Read, Unreadable (with a reason) or TooLarge, so the limit holds however the file behaves. After that I count lines with CountLines and compare against a new kMaxLines in the header, 1u << 20, which is far above the roughly ten thousand lines of a real ROM. Unreadable keeps today's early return and adds the reason. Too large and too many lines both call finishLoad(false, 0, mot ? 0xFF : 0x00), as the oversize path does now, with distinct messages. ChipImage, the keys file, the ini file and the fleet tool switch to the same helper. Tests should cover a file exactly at and one byte over the limit, a file over kMaxLines of empty lines, a missing path giving the reason in parentheses, and the erased fill after a refused load.